The tests still refer to message-box styles and answers as plat::Msg::… and to colours as Palette::…. The shared code now exposes these as plat::msg and rt::palette::k…, so these references no longer match it. This test file's printout tests need to use the current names so they keep compiling alongside the other windows' tests.

In this file, the Printout tests use plat::Msg::Cancel to answer the printer-ready question. They also compare a drawn line's colour against Palette::Precipitation. The weather plotting code now draws bars with rt::palette::kPrecipitation. The other window tests (weather watch, trajectories, robotics, circuits) are moving to plat::msg and rt::palette::k… in the same way. So this file has to follow, or it keeps the old spellings while everything around it uses the new ones.

The fix is a rename only. The Cancel answer and the colour expectation stay exactly the same. I am not adding aliases for the old names, because that would leave two spellings in use. Nothing in the behaviour changes. CancelPrintsNothing still expects askPrinterReady to return false and no documents to be printed. The precipitation line still expects args {30, 0, 30, 2} in the precipitation colour. Any other leftover uses of Palette:: or plat::Msg:: elsewhere probably need the same sweep.